Running the program with --help or --version does not answer today: the full application starts, with display, window and vault, just to be asked what it is. A mistyped option is not reported either. The command line should give its own answers before anything else starts. --help prints a short usage text naming the launch actions, the link argument and the environment switches, then exits 0. --version prints the product name and version, then exits 0. An option the program does not recognise is reported on standard error and exits with status 2. Links and the existing launch actions keep working as before.

Right now main takes the start instant, reads the ORVANET_PERF measurement flag and goes straight on toward building the platform and the app. Nothing looks at argv early. Launch actions like --write, --queue and --quit are handled later by the shell, probably through orv::shell::kLaunchActions. A link is handed to the running instance, and --automation goes to the driver. So --help and --version fall through into a real start, and a typo such as --wirte is probably either ignored or passed along as if it were a link.

I'll put one small pass over argv right after the start instant is taken, before the measurement flag and before any platform work. It returns an optional exit status, and main returns that status when one is present. Putting the pass this early means no display or window is ever touched for these answers. Reading the start instant first costs nothing, and it keeps the boot phases honest in the normal case.

I'll scan every argument before deciding, rather than acting on the first one. An unknown option anywhere then wins with status 2, even when --help also appears. If there is no unknown option, --help wins over --version. Anything beginning with "-" counts as an option unless it is --automation or matches the argument of one of the kLaunchActions entries. I'll check against that table directly instead of keeping a second list, so the two cannot drift apart. Non-dash arguments such as orvanet:// links pass through untouched. A lone "-" will be treated as unknown, which seems fine.

The version should come from the same identity the app uses, so I need orv::host::base_context(). It is not exposed in a header I already include, so for now I'll declare it in this file under orv::host, and I'll check that the declaration matches the real definition. I'll also include host/config.hpp for AppConfig, plus <algorithm> and <string_view>. If flushing stdout fails, for example when writing to a closed pipe, the exit status should be 1 rather than 0. The help text has to name the options and environment variables accurately: ORVANET_PERF, and ORVANET_PAINTING with its cpu and gpu values. Help goes to standard output and the unknown-option message goes to standard error, naming the offending argument.

A test should pin down the following. --help and --version exit 0 with the expected output on stdout. An unknown dash option exits 2, prints nothing on stdout and names the option on stderr. --help combined with an unknown option still exits 2. A link argument, --automation and each launch action do not get an early answer and go on to start as before. The --version output should match the product name and version from base_context.